When the import wizard is started with no table to import into (no dataset, or one with no fields), it still goes through its pages, and the user only reaches a mapping page with nothing to map at the end. Before any page opens, the wizard should tell the user plainly that there is no table to import into and end. A setup that makes its fields from the source's columns should still get the wizard.

Today Execute goes straight into creating the form and running the pages. It never checks whether there is anything to map to. With no dataset, or a TVirtualTable with no fields and no field definitions, every path through the wizard ends at the mapping page with an empty destination list. I want a check in front of form creation. There is a destination when OnGetFieldList, OnCreateStructure or SetupSpecificationOnly is set, or when the dataset has fields or field defs. Without one, Execute shows a fixed error message through ShowImportMessage and returns mrAbort, like other failures. I look at field defs as well as fields because a closed table may have defs only. Checking later, on the mapping page itself, would still make the user go through every step for nothing.

The test in the wizard test file should pin down three cases, using a form factory that counts its calls and throws. With no dataset, and again with an empty table, the message is said and no form is made. Once OnCreateStructure is set, the form is asked for, and its failure is reported as the usual import error with the reason appended. The header needs the message constant and a note on Execute.